Every logging call in the Palm database reader and writer, and across the storage code, ends with the same trailing argument of 1, and most calls also pass 1 as the level. That is noise at every call site, and it hides the one value that actually differs, the level. Log calls should need only the message, plus a level when it is not the usual one. What gets logged must stay the same: the same text at the same level for every load error, save error and file-name trace.

The PDB code logs at a handful of points. LogBroken and the "can't open the file" message in ReadPalmDatabase use level 2. The "File name - " traces in LoadPalmDatabase and SavePalmDatabase use level 5. The SavePDB errors use level 1: too many questions, the file could not be built, and the WriteFileAtomically failure. So does the failure message in WriteDeletedItemsFile. Every one of these calls passes a third argument of 1, and so does every call I am touching in the other storage, score, Moodle and native-book files. Because the argument never varies, it says nothing at any call site. The level 1 passed on the error lines is also the common case.

The plan is for WriteLog to take the message plus a level that defaults to 1, and to drop the trailing argument. I could leave the parameter in place with a default and stop passing it. That would keep a meaningless slot in the signature, though, and anyone reading a call would still wonder what it is for. Removing it makes every call state only what matters. Level 2 and level 5 calls keep their level explicitly. Level 1 calls shrink to just the message. In SavePalmDatabase the "too many questions" call was wrapped across three lines only to fit the two trailing ones, and it now fits as a plain concatenation.

The risk is an unintended change in level. Any call that drops its level depends on the default being exactly 1. A call that had a level other than 1 and lost it would quietly move to a different verbosity. Nothing in this file does that: 2 and 5 stay, and only 1s go. The message texts stay byte for byte the same, including the "CDataStorage::LoadPDB" and "CDataStorage::SavePDB" prefixes. That matters because the storage's LoadPDB wrapper writes the same "File name - " line itself when it has no items. Every other WriteLog caller in the project has to be updated at the same time. Any call that still passes three arguments will stop compiling, which is good, since it finds them all. The removal of GetDataStorage, which also logged this way, goes in alongside, and I still need to check that no caller of it remains.

A test should pin down that loading a damaged or missing PDB logs the same text at level 2, and that a failed save logs its error at level 1. It should also check that the file-name trace still appears only at level 5, so that a logger set below 5 hides it and one at 5 or above shows it.